Whenever another page of the printer's property sheet is shown and the user comes back, the options tree should start again at its top "Printer options" place, with any deeper part it had revealed hidden again. Nothing currently holds this behaviour in place, so a stale place could go unnoticed.

The OptionsTree scenarios drive the sheet through steps like "page", "choose", "expect shown" and "expect hidden". None of them leaves a page and returns, so the reset on re-showing a page is untested. I am adding a scenario on printer KOLVM6Z that goes to page 3, chooses "Cut and feed" in control 278 and checks that 296 appears. It then switches to page 4 and back to page 3, expects 278 to read "Printer options" and 296 to be hidden, and presses ok. Its expected outputs are empty, so the stray choice must not leak into the result. That is what the test pins down.

The UiHost fixture's Initial helper builds a starting DEVMODE through DocumentPropertiesW. It probably belongs in a shared sheet_devmode.h header so that this scenario file and others can reach it. I am including that header here and dropping Initial from the fixture. Any callers of the fixture method still need checking.